The tray menu tells me only how many tablets are connected. It does not say which tablets they are, how each is attached, or whether any of them is answering slowly. When someone at a show reports lag, I have no quick way to tell which tablet is affected, or to see that its link has gone slow. I want each connected tablet listed under the connections row. Each line should give the tablet's name, whether it is on USB or Wi-Fi, its address, and how long it takes to answer. A tablet whose answers keep coming back late should be plainly marked as a slow link.

Today each session already runs a liveness exchange. `Monitor` sends "/app/ping", and `onAppPong` records `m_LastSeen` when "/app/pong" comes back. Apart from a pong with argument 1 asking for the full state, that exchange is only used to decide timeouts. The session also keeps `m_DeviceName` from "/device_name", but it writes that only on its own thread and reads it only for a log line in `onServerPing`. Nothing outside the session can ask it for a picture of itself. The menu side can only get counts, through `SessionHub::counts`.

The round trip is the obvious measure of link health, and the ping and pong already exist, so I time them instead of adding a new probe. The tablet answers pings in order. That lets me keep a deque of the send times of unanswered pings: push on send, pop the front on each pong. If a pong arrives with the deque empty, it was not asked for. That includes the pong with argument 1 that requests a full state reload, and it must leave the figure unchanged. A tablet that stops answering must not let the deque grow forever, so I cap it at 64 and drop the oldest entry when it is full. I clamp each sample to 1,000,000 ms before converting to int. A single sample is noisy on Wi-Fi, so I smooth it the way TCP does, with the new value equal to three quarters of the old plus a quarter of the sample. One late pong then barely moves the figure, while a run of late pongs pushes it past the 200 ms threshold and marks the link slow. Before any pong arrives, the value stays at -1, meaning there is no answer yet.

Other threads will now read this state: the hub collects it for the menu. So the pending pings, the smoothed figure and `m_DeviceName` all sit behind a new mutable `m_StatusLock`. `onDeviceName` takes the lock to write the name. The log line in `onServerPing` goes through `status()` so it does not read the string without the lock. `status()` reads `peerAddress()` before it takes the lock, because that call depends only on `m_Addr`. It then copies the name and round trip under the lock and sets the slow flag.

I make `status()` virtual. The USB session overrides it to set `usb` and to use its device identifier in place of an address, because a USB tablet's socket address says nothing useful.

Beyond this file, a few other pieces need changing. `SessionHub` needs a `tablets()` method that collects `status()` from every connected session. The links interface needs the same method, with a real version in `RegistryLinks` and an empty one in the fake. `TabletReach` needs a formatter for one line per tablet. Finally, `AppDelegate::refresh` and `TrayMenu` need to rebuild disabled, indented entries under the connections row on every refresh.

The test should check several things. A confirmed tablet shows its name, is not marked USB, and reports round trip -1. After one ping and an immediate pong, the round trip is at least 0 and the link is not slow. After four pings each answered a second later on the test clock, the round trip exceeds 500 ms and the link is marked slow. Finally, a pong with argument 1 and no outstanding ping leaves the figure unchanged.